A restart file holds the mesh, the element and node solutions and the edge fluxes at the saved time. It does not hold the time at which the original run began. A restarted run therefore cannot tell where its start-up ramp began or how its output times were laid out, and it behaves as if it had begun at the restart time. The restart file should keep the run's starting time and hand it back on reading. Restart files written before this should still load, with the saved time used as the origin.

Today `write` sends each saved time through `writeSolution` for the cell-centred and vertex solutions, then calls `writeFlux`. That call moves to the flux node named by `fluxName(time)` and writes `kFluxArrayName` there only when the span is non-empty. `read` moves to the same node, fills `data.fluxH` through `readDoubleArray`, and then checks its size against the mesh's edge count. Nothing records where the run began. `FTRestartState` and `FTRestartData` carry the time and the fields, but no origin. A resumed run cannot rebuild its start-up ramp or its output-time schedule, so it probably treats the restart time as its start.

I put the origin beside the fluxes in the per-time flux node as a one-element RealDouble array, `kOriginArrayName`. That node already exists for every saved time and is reached with one `cg_goto`. Keeping one origin per time, not a single value at base level, means a file that different runs appended to still reports the right origin for whichever time is read. `writeFlux` gains an `origin` parameter and writes the array every time, even when there are no fluxes. An array that is written only sometimes would make the read side guess. A write failure goes through the existing `failed` path, so the error message stays the same.

On reading, older files must still load. I set `data.origin` to `data.time` first, then look the array up with `findArray`. I read it with `cg_array_read_as` only if the array is found and its first dimension is 1. A missing array, or one with the wrong size, leaves the fallback in place, and a failed read also restores it. That matches the header comment: a file without the origin reports its own time. I chose not to make a missing origin fatal, because that would reject every restart file written before now.

Outside this file, the header needs the `origin` members on both structs and the new `writeFlux` signature. Callers that fill `FTRestartState` have to set `origin`. Callers that consume `FTRestartData` probably need to use `data.origin` for the ramp and the output times, and those still need a look. A test should round-trip a state with an origin different from its time, including one with an empty flux span. It should also read a file that has no origin array and expect the origin to equal the time read.